The headless progress runner and form carry two extras that duplicate other paths or need a second, separate stream: echoing every log line to standard error, and a separate close request. I want them dropped, leaving `lastLog` and pressing a button as the ways in.

Today `THeadlessProgressRunner` has an `echoLog` flag, off by default. When it is set, `THeadlessProgressForm::AddLog` also prints each line to stderr. The form's `RequestClose` only sets `resultCode_` to `mrCancel`. That is exactly what `PressButton(mrCancel)` or `SetResultCode(mrCancel)` already do. Neither member adds behaviour that cannot be had another way: the log is kept in `log_` and the runner exposes `lastLog`. I am removing both, not keeping `RequestClose` as an alias, so the form has only `PressButton` and `SetResultCode` to set the result.

With the flag gone, `AddLog` only appends to `log_`. It also probably no longer needs the stdio include, which I still need to check. I still need to search the project for callers that set `echoLog` or call `RequestClose`, and switch the latter to `PressButton(mrCancel)`. A test should pin down two things: pressing `mrCancel` from `onProcessMessages` ends the run with that code, and log lines still show up in `lastLog`.